Today the record column tables (OPM, ORL) carry their own logic for turning report and CSV positions into a column order and for checking that those positions are valid, along with their own "not exported" marker. The loss-test table is being reworked into one description that serves the grid, the CSV export, the workbook and the report, and it needs exactly the same ordering and checking. I want one shared notion of "column not placed" and one implementation of order-building and order-checking that both kinds of table use. That way the record tables and the loss table cannot drift apart in how they order or validate columns.

Right now the record-columns header defines its own constant, NotExported (-1), and two constexpr helpers over a RecordColumns table. OrderOf fills an N-slot array with NotExported. It then walks the columns and writes each column's index into the slot named by its position, skipping any place that is negative or not below N. IsOrder counts the columns whose position is not NotExported, then checks that each place from 0 up to that count is held by exactly one column. Both take a pointer to an int member of RecordColumn, so one helper serves both reportPosition and csvPosition. The OPM and ORL tables mark their "Record" column's CSV place with NotExported, and the CSV writer stops at the first NotExported slot in the order.

The loss-test table is becoming one description for the grid, CSV, workbook and report. Its report places use the same idea: a position from the left, or a marker when the report leaves the column out. Copying OrderOf and IsOrder a second time would give two sentinels and two checkers that could disagree. So I'm moving the generic logic into a shared ColumnOrder header, with a NotPlaced sentinel and OrderOf/IsOrder overloads. Those overloads take any array of columns plus a callable that returns a column's place. The record-table versions become thin wrappers: they pass table.columns and a lambda that reads column.*position. I'm keeping the member-pointer signature so existing callers and static_asserts don't change. A callable beats a member pointer in the shared code because LossTableColumn is a different type and may place columns in ways a plain int member can't express.

The rename from NotExported to NotPlaced has to reach every use. That means the "Record" rows of OpmColumns and OrlColumns, and the CSV writer's loop condition, which must now read m_Order[place] != NotPlaced. The csvHeader comment should say that a null header means the position is NotPlaced. Any other file that uses NotExported still needs a look and a switch to NotPlaced. The shared header must keep the exact behaviour. NotPlaced has to keep the value the record tables rely on, which is -1 today. Out-of-range places are ignored, trailing slots hold NotPlaced, and unplaced columns are not counted by IsOrder. Everything stays constexpr so the tables can still be checked at compile time.

There are edge cases to preserve. If every column is unplaced, the order is all NotPlaced and IsOrder holds trivially. A repeated place or a gap makes IsOrder false. A place at or above N is dropped by OrderOf, but it still leaves a gap that IsOrder reports. The wrapper lambdas capture the member pointer by value, which is fine in a constexpr context.

Tests should pin down several things. The OPM and ORL report and CSV orders should stay exactly as before. The CSV headers and lines for OPM and ORL should be byte-identical, including the Record column being left out. IsOrder should reject duplicate and gapped position sets and accept sets that contain NotPlaced entries. The loss table built on the same helpers should also satisfy IsOrder for its report positions.